The unexported iterator classes are created at import through a hand-kept list in the module setup, apart from the files that define them. Adding a new dedicated iterator means remembering to edit that list as well. Instead, each class should be declared and made next to its definition, the way exported names already are, so nothing can be forgotten.

Today the sliding-window file defines SLIDING_WINDOW_ITER_CLASS at the end of the brisko namespace, outside its anonymous namespace. The module setup keeps a DEDICATED_ITERATORS array that pairs each ClassDef with its name, and install_dedicated_iterators walks that array after the itertoolz names are added. That array is a second place to edit whenever an iterator is added, and a class left out of it would only fail later. The registration tables already solve this for exported names: a Registered object at namespace scope joins ITERTOOLZ_NAMES during static initialisation. So I will let a Registered row carry a class that is made at import but not exported, using Registered::Exported::no. Then the separate install loop and its error reporting can go.

In this file I move the ClassDef to the top of the anonymous namespace, ahead of new_sliding_window_iter, and put the Registered row right after it. The ClassDef has to come first because the Registered row names it. I do the same for the interpose, pluck, unique, map and filter iterators. The table's check also has to accept rows that are not exported without treating them as unlisted names. A test should show that importing still succeeds, that none of these iterators appears as a module attribute, and that sliding_window still returns working iterator objects.